A subreport flagged to print on its parent band is not printed as part of that band today. Its content does not become objects of the band that holds it. Report designers use this flag to put a subreport's rows inside a band such as a stretched title, so the band grows to fit them and moves as a unit. They want the subreport's bands to be placed as objects of the parent band, with no page breaks or fit checks of their own. When the parent band is done, those objects should be gone so the next print of the band starts clean.

Today `PrepareBand` walks a band's objects, calls `BeforePrint` and `GetData`, shifts stretched objects and sizes the band from its objects' bottoms. Subreports are printed later by `ShowSubreports`, in place on the page. Nothing lets a subreport's output end up inside the band, so `PrintOnParent` has no effect on the layout. The band cannot stretch around the subreport, because the subreport's bands go straight to the store.

My plan is to detect a `TkvxSubreport` with `PrintOnParent` during `PrepareBand`. After the shift and before the bottom is measured, I call a new `PrintOnParentSubreports(band)`. It runs the subreport while a `parentContainer_` null band is active. In `DoShowBand`, when that container is set, I skip the start-new-page break and the fit test. Instead of `Store()->AddObject`, I create a copy of the band through its `ClassType` and `AssignAll`, and insert it into the container. The copies are then turned into objects of the parent band, so the existing bottom calculation stretches it. I considered reusing `ShowSubreports`, but it writes to the store and moves `CurX`, so it doesn't fit here. The subreport run changes `curBand_`, so I restore it afterwards.

The band has to know which objects are the engine's. I record `SavedObjectCount` in `TBandState`. In `UnprepareBand`, everything past that count is erased from `objects_` and deleted, and the count goes back to -1. `Initialize` resets `parentContainer_`. While I'm in the header, I want to drop the `Aggregates()` and `CurBand()` accessors and `verticalBreak_`, which look unused, and simplify the header check in `AddPage` to match. A test should print a stretched title holding a print-on-parent subreport. It should check that the subreport's memos appear as objects of the title at positions offset by the subreport's bounds, and that the title grows to hold them.